When a 2.88 MB diskette image is opened for add, rm, mv or rename, only part of it is held in memory, so it can never be saved whole. Today these verbs go ahead anyway and fail later with a misleading complaint about having no room. They should refuse at once, leave the image untouched and clearly say why.

Today runRm, runMv, runRename and runAdd all open the image with openImage and then start changing it. For a 2.88 MB diskette the document marks itself HeldInPart, and RawImageFile::save already refuses such media with the message that only part of the diskette is held in memory, so it cannot be saved whole. The verbs never reach that refusal cleanly. Working on a partial image, they are probably found short of clusters first and report "no room". That is wrong and confusing, and mv may already have written its output file by then. The fix is to check right after opening, before any change is made. I add an openImageToChange helper that opens the image and, if doc.HeldInPart is set, tells the user the same message with a Stop icon and returns false. I move the message text into a shared constant on RawImageFile so the save path and the verbs cannot drift apart. That means an include and a std::string conversion at both places.

The test builds a 2.88 MB image holding one file and runs add, rm and mv against it. For each it expects exit status 1, the "cannot be saved whole" text and no "no room" text. It then checks that mv's output file was never created and that the image bytes are unchanged. rename gets the same guard, though the test does not exercise it.